Pressing stop while a song's lyric or download-link request hangs on a server that never answers does nothing right away. The stop only takes effect once that request gives up on its own, after five seconds for the reply to begin, so the queue feels stuck. Stop should end these requests as promptly as it already ends a transfer, and the row should show as stopped. Separately, fetching a lyric must not delete files the user keeps beside it, such as "NAME.lrc.backup". Only the downloader's own temporary files count as leftovers.

Right now `fetchLyrics(songId, lyricPath)` and `resolveLink(songId)` on the song fetcher take no abort flag. Only `transfer` gets the queue's `AbortFlag`. So when a lyric or link request is waiting on a silent server, the worker sits in that call until the request's own timeout expires. `stopWorker(true)` has to wait behind it. The existing pause test already covers a throttled transfer; the requests that come before the transfer have no such cover.

I can't just shorten the request timeouts. A slow but working server would then be cut off, and stop would still lag by whatever limit is left. Instead I'll give both calls a `const AbortFlag&` and let the request code watch it, the same way the transfer does. That means changing the fetcher interface, `ServiceSongFetcher`, the queue's call sites, and the scripted fake fetcher in the queue tests, which must accept the new parameter. The lyric leftovers are a separate problem. The cleanup after a lyric write should remove only files with writeFile's own temporary naming. A user's "song.lrc.backup", or a look-alike such as "song.lrc.Ab12Cd", has to survive. The platform test for `removeWriteLeftovers` pins that rule down. Here I want the same guarantee end to end.

For the stop test I'll use a `LoopbackServer` whose handler just holds the connection for 60 s. The `ServiceSongFetcher` points at its port, and the song's last field is the server's "/lyric.lrc" URL. I'll run the test twice, with the config key "lrc" set to "1" and then "0". With lyrics on, the first request probably goes for the lyric. With lyrics off, the first request is probably the link request to the endpoint. Either way, the test waits, polling up to 1000 times at 10 ms, until a request has arrived, and then asserts that exactly one has. That way the stop hits a request that is genuinely in flight and not a worker that hasn't started yet. It then calls `stopWorker(true)` on another thread through `std::async` and expects it to be ready within 3 s, under the 5 s limit. It then waits for the call to finish regardless and checks that row 0 is `status::stopped`. The failure message names which kind of request hung.

For the backup test I'll write "The Velvet Orchard - Paper Lanterns.lrc.backup" with the user's own content before queuing that song. After idle, the test expects the row to be completed, the real ".lrc" to exist, and the backup to be untouched, byte for byte.